The duty-cycle benchmark prints a table comparing how close lentiva and stress-ng get to each requested load. For the case where every processor is asked to run at 100 %, neither tool can reach the nominal figure, because kernel threads and the rest of the machine always take some time. As a result, both tools look worse than they really are. I want the benchmark to also report what is actually achievable on this machine for that case. It should show how far each tool falls short of that realistic ceiling, not only of 100 %.

Today `DutyCycle` walks a list of cases, each with a thread count and a requested share. It measures lentiva and, if available, stress-ng with `MeasureShare`, prints the achieved share and its error against `c.Share`, and accumulates the errors into `TErrors` per group. At the end it prints a target line. For the case with `c.Threads == processors` and `c.Share == 100`, the error against 100 is mostly not the burner's fault. The machine itself takes a slice, so the number says little about either tool.

I want an empirical ceiling. There is already a `SpinShare(Seconds)` helper that measures what a single thread spinning flat out gets. I plan a small `SpinEveryProcessor(N, Seconds)` that starts N `std::thread`s, each calling `SpinShare` and writing into its own slot of a preallocated vector, so nothing needs a lock. It then joins them and returns the mean share. Running it in-process, rather than launching another external program, keeps it a pure measure of the environment with no tool overhead. It reuses the same `window` the other measurements use, so the comparison is like for like.

While looping over the cases I record `l.Achieved` and `s.Achieved` for the full-load case into `fullOurs` and `fullTheirs`, both starting at NAN. After the target line, I spin only if `fullOurs` was set. Otherwise the case list probably lacks that case, for example in a short run, and the extra spin would be wasted time. If stress-ng is missing, `s` keeps whatever default `TShare` holds, possibly a negative sentinel, since the code checks `Achieved >= 0` elsewhere. So the stress-ng delta printed against the ceiling could be meaningless then. That is worth a look, and perhaps it should be guarded the same way the table guards it. The spin runs after the other measurements, so it does not disturb them. It does add one window of wall time.

A test should pin down that the ceiling is the mean of N per-thread shares, that it lies in a sane range near but at most 100, and that the extra line appears only when the full-load case is present.